The deserializer cannot read the crss (binary) form. Any document that does not start with '[' is rejected with "The crss form is not available yet". The serializer refuses to write crss for the same reason. Both directions need to work, so that graphs saved in either format read back faithfully. That includes cycles, messages and colour transforms.

Right now make_decoder checks the first byte. If it is '[', the document goes to text_decoder; anything else throws the "not available yet" error. The nesting guard in deserializer::nesting reads max_nesting_depth and nesting_depth_message from the serialization-local nesting header. A crss decoder needs the same depth limit and message as the text side. So I'm moving those constants into the shared sser nesting header and referring to them as sser::. That way both forms, and the serializer's matching guard, use one definition. The serializer's make_encoder gets the same treatment: when the crss flag is set it returns crss_encoder instead of throwing.

The leading-'[' check stays exactly as it is, and everything else now goes to crss_decoder. That includes an empty document, which probably still needs a look for how it fails. The old single text round-trip test should become parameterized over both formats. It should pin down a cycle of three nodes, one of them with a negative value, and check that each read-back node points to the right next node. It should also check that the finish hooks run, that message args are intact, and that colours, raw bytes and doubles survive.